Scanning a property database re-queries SQLite for every record it reads, even when nothing in the volume has changed in the meantime. Handles should be able to reuse what they last read, and read ahead, for as long as no connection in any process has written to the volume file. This matters because record-by-record scans are slow.

Today a database handle in the cedb code holds its schema, its sort order and its position, but no rows it read. Each read or seek runs a fresh query, and no snapshot is kept open between calls, so a write from another connection or process is always seen. To cache rows I need a cheap test that nothing was written. Holding a read transaction open would block checkpoints and would hide other writers' work. Calling into SQLite for a data version needs the connection and does extra work on every read. The WAL shared index header is rewritten by every commit before the commit returns, so copying its first 48 bytes gives a stamp: two equal stamps mean no write happened in between.

In this header I declare the stamp type, TakeStamp and MainFileOf. The stamp is valid only after the connection has mapped region 0 of the index, so a file not in WAL mode, or a file not opened through our file layer, gets an invalid stamp. An invalid stamp never compares equal to anything. A torn read while another writer is updating the header just yields a mismatch, which costs one re-query. Tests should check that a write from a second connection invalidates a cached scan, and that a non-WAL file still reads correctly.